Every operation on the static-key B*-tree index engine, including pure reads like key counts, lookups and walks, builds a full index header access when it starts. That header access pulls in the file header and its state, even though a reading operation only needs a few numbers: the root, page count, key count and how many blocks the file has. Reads should be able to use the header values their transaction already keeps, and fall back to a real header access only when they change the index or no kept values exist. Results and block-number checks must stay as they are today.

Today the Op constructor always calls CreateHeaderAccess with the dirty flag, field count and partial length. Everything then goes through op.header: Root, Limit (page count plus one), GetKeyCount, the ValidBlock check in Validate, and the nxReadIndexBlock calls in Fetch and FreeNode, which pass header->FileHeader(). So a read-only GetKeyCount or a lookup pays for a header access it barely uses. That cost probably also matters because a dirty header access now starts a header change on the transaction.

My plan is to let Op keep dirty, fc and pl itself. For a non-dirty op it asks the engine for the header values the transaction keeps, through ReadHeaderValues. When those are available, Root, PageCount and KeyCount read from them. When they are not, or the op is dirty, the header access is created right away as before. Header() becomes the one lazy way to get the access, so writers like FreeNode, ShrinkRoot, DeleteKey, DeleteAllKeys and IndexNumberChanged must change every op.header-> to op.Header()->. I choose a lazy accessor over keeping two separate code paths in the engine because a write inside a kept op still needs a correct header on demand. FC and PL now return the stored fields instead of reading bhaFieldCount. SetCompare updates both the fields and any header that already exists.

Block validation is the tricky part. ValidBlock with a file header checks against the file's block count. With kept values I use aBlock != 0 && aBlock < hvUsedBlocks, and I need to confirm that hvUsedBlocks means the same thing as the file header's count. nxReadIndexBlock gets an overload that takes a used-block count. The shared body moves into a helper so the error text for an invalid block stays identical. Op::ReadIndexBlock uses the count overload only when values are kept and the read does not mark blocks dirty. A dirty read still goes through the file header. FreeNode keeps calling nxReadIndexBlock directly, through Header(), since it always marks dirty.

Some edge cases need care. Block 0 must be rejected on both paths. A dirty op never uses kept values, so its header changes stay visible to the op itself. Root, PageCount and KeyCount read header->… directly in the fallback branch. That is fine only because the constructor already forced Header() whenever kept is false. Validate's fast check now calls aOp.ValidBlock, so a stale bpipPage beyond the used blocks fails quietly there rather than throwing.

Tests should pin the following. GetKeyCount and walks give the same results with and without kept values. Reading block 0, or a block at or past the used count, raises nxErrInvalidBlockNumber on the kept path. A delete or DeleteAllKeys on a dirty op still updates the root, page count and key count correctly.